Every call to a connection's address getters (peer IP and port, local IP and port, IP version) takes a mutex, even after the addresses are cached and can no longer change. These getters are likely called often, for example in logging. Once the addresses are read, the getters should return them without locking.

Today CacheAddresses takes AddressLock_ and returns early if AddressesRead_ is set or there is no FTCPConnection. Otherwise it reads the peer and local endpoints and the IP version from FTCPConnection inside a try block and sets the flag only on success. Each getter then takes the lock a second time just to copy out one field. The fields are written only before AddressesRead_ becomes true, so after that point the lock protects nothing.

I make AddressesRead_ a std::atomic<bool>. It is stored with release ordering after all fields are written and still under the lock. CacheAddresses first does an acquire check and returns a bool telling whether the cache is filled. When it is, the getter reads its field with no lock. When it is not, either because there is no connection or because the reads threw, the getter falls back to the locked read as before. A test should check that a failed or missing connection still yields the default values and that a later call can succeed.